Recording an undo step after sorting a big table is slow and uses far too much memory. With around 100,000 rows, a sort moves nearly every row. The history first writes out every changed cell as an in-place edit, only to throw that list away for the cheaper row permutation. Finding where each row went also allocates a little for every distinct row. A sort should record quickly, and its memory should follow the size of the change. The step must still undo and redo exactly, even when the caller describes the new row order wrongly.

Today `TableHistory::record` handles an unchanged row count by always building `inPlaceStep` first, which fills `step.cells` with a `HistoryCell` for every differing field. It counts changed rows along the way, and only if more than one row changed does it build `rowStep` and keep whichever `cost()` is lower. For a sort, nearly every cell differs, so the in-place step is a full copy of the table's text, and it is built only to be beaten by the permutation. `HistoryCell` also holds plain `QString` copies rather than the table's shared `Cell`, so even the steps that are kept duplicate text the snapshot already shares.

`rowStep` finds each later row's source through `RowIndex`, an `unordered_map` from hash to a bucket that owns its own `std::vector<int>`. With mostly distinct rows, that means a node plus a heap block per row in the handles index, and again for each row that index leaves unmatched. I will make the index flat. Rows and hashes go into two reserved vectors. A seal pass then groups them by bucket into one contiguous array, keeping table order inside each bucket so equal rows still pair in order. Lookups go through an open-addressed slot table of `uint32_t`, power-of-two sized at least twice the row count, with linear probing. A slot of 0 means empty, and otherwise it holds the bucket's number plus one. Buckets keep their hash so a probe can stop on a match. `take` stays the same in spirit: it skips used rows at the front, then scans for the first unused row that is `same`.

For the decision in `record`, I first cheaply check whether more than one row differs from the row in its place, stopping at the second. If not, the in-place step is built as before. If so, I build `rowStep` first and then only count the cells an in-place step would keep, stopping once the count passes the row step's cost. In-place is chosen when its count is no higher. That keeps the old tie (the row step used to need to be strictly cheaper, and still does), and it probably assumes an in-place step's cost is its cell count, which needs a look at `cost()`. When the row count differs, `rowStep` is used directly, as now.

A sort already knows where each file row went, so `record` takes an optional `fileOrder` span, in the form `RowTable::reorderFileRows` takes. When it is given, I trust it only after checking it. The row count must not change, the span must cover every row except the header and the blank last row, and each index must be in range and not used twice. The row it names must still share its text handles or its file with the row now in that place. Any failure resets `source` and `used` and falls back to the hashed search, so a wrong order costs only the search. `Session::recordStep` needs to pass it through, and the sort callers need to supply it; those call sites still need a look.

Edge cases I want covered: two identical rows, where only position distinguishes them, and an order that names one row twice; an order that is too short; out-of-range indices; and an order that is valid but not the real one. The last must still give an exact step, because every pairing it makes is checked for the same handles or file.

The test should sort a small table that has a duplicated row and one edited cell, record it with no order and then with each of those orders, and require the same `storedCells()`. Undo must restore the original rows exactly, and redo must give the changed rows again.